The table and system commands read only CSV files. Many users keep their duct runs in xlsx workbooks, often with several sheets, and today they must export each sheet to CSV by hand. Both commands should read a workbook directly and let the user pick a sheet by name, defaulting to the first.

The two option structs, TableOptions for the table command and SystemOptions for the system command, carry the reading settings: delimiter, encoding and so on. The reader is also learning to take an xlsx workbook and hand its rows through the same header and row handling as CSV. So each command needs somewhere to keep which sheet the user asked for. I'm adding a plain std::string sheet to both structs, next to encoding, because it is another setting about how the input file is read. An empty string means the first sheet, which is also what a CSV reader can ignore. That is simpler than an optional or an index.

Elsewhere the commands gain a --sheet option that fills these fields. runSystem passes options.sheet through readSystem's new parameter to TableFileReader, and readTable passes it straight to TableFileReader. Tests should cover reading a named sheet, the default of the first sheet when none is named, and a CSV input read the same as before when --sheet is not given. Whether an unknown sheet name gives a clear error depends on the reader and still needs a look.